A prepared, cached document is parsed and validated once, but every execution of it still redoes the schema-dependent resolution work. Documents that run repeatedly should carry that work with them, so repeated requests are cheaper. One-off documents should not pay for preparing it.

Today PrepareDocument parses the query, checks its nesting and validates it. It then stores the document, any errors and a byte estimate. ExecutePrepared passes only the document to Execute, so each run of a cached document starts its resolution work over. Validity is fixed at preparation time, so a valid document can hold a shared, immutable ExecutionPlan built by MakeExecutionPlan. I keep it as a shared_ptr to const, so it can be shared alongside the cached entry, and pass plan.get() through ExecuteParams. A null plan means execution works as it does now.

The plan is only worth building for documents that are reused. I add a withPlan flag that defaults to true, so the cache path gets plans. ExecuteRequest's uncached branch passes false. The plan's MemoryEstimate has to go into bytes, or the cache undercounts. Invalid documents and syntax errors get no plan. Tests should pin that a valid cached document carries a plan, that an invalid one does not, that withPlan false leaves plan null, and that results match with and without a plan.